On the virtual clock, the bridge's 300 ms housekeeping is ticked by the job, but the plugin window's 15 Hz tick never runs. Its framework timer counts real time and fires only from the message loop, which never runs on that clock. As a result, the window's status and meters only move when a picture is written. The window should be ticked 15 times a second of virtual time, in step with the bridge, and it should not drift. Then the pictures show what a user would have seen at that moment, and runs stay repeatable.

Today runUntil waits for the earlier of `until` and nextHousekeeping, advances the server by the gap, and breaks if the housekeeping time has not been reached. Otherwise it ticks the bridge, waits for dispatch to go idle, and steps nextHousekeeping by kHousekeepingTicks. Nothing else is scheduled, so the window's timerCallback only runs when writeWindowPicture calls it itself. That means its meters never see time pass between pictures.

I'll add an optional windowTick hook and a second due time that the loop handles alongside housekeeping. A window period is 1e9/15 ns, which is not a whole number of nanoseconds. So I won't add a fixed step, which would drift. I'll keep a tick counter and compute each due time from startTicks as startTicks + n·1e9/15. The loop waits for the minimum of the three times and handles whichever have been reached. It breaks only when neither has fired. When both fall due together, housekeeping goes first, followed by its Dispatch_WaitIdle, so the window shows what that bridge tick found. The hook may be empty, so I check for that before calling it.

The callers need to pass session.windowTick, which ticks the editor if one is open. writeWindowPicture should stop forcing a tick once the job is ticking the window, so a picture shows the window's last tick. The header comments describing the clock also need updating. A test should pin down the ordering: a window tick and a housekeeping tick due at the same instant must run housekeeping first. It should also check that after ten virtual seconds exactly 150 window ticks have fired, with no drift, and that an empty hook is harmless.